The style editor command needs a guard for when no style scheme is current, for example when the default scheme named in settings does not exist. In that case the editor should not open, and the status bar should say "Select a style to edit first." so the user knows what to do.

The control's handler for cmd::EditStyles probably opens the editor on whatever Schemes().Current() returns. When the saved default scheme name matches no loaded scheme, Current() is null. I want the command to check for that before the dialog runs, and to report it through the status text rather than showing an empty editor or failing quietly. A simple early return in the command handler keeps the dialog itself unaware of this case. That is easier than making CStyleEditorDlg cope with having no rule to edit.

The test should set m_defaultSchemeName to a name that does not exist and save the settings to the registry before Make(). It should assert that Current() really is null, so the test cannot pass for the wrong reason. Then it sends cmd::EditStyles and expects the fake UI's runs count to stay at zero and LastStatusText() to equal "Select a style to edit first." exactly. The handler itself still needs to be checked, to confirm the guard and message are in place.